Some texture loads fail without a word. An image that is too large for the GL's maximum texture size is rejected silently. A PVRTC texture, whether it comes from raw data or from a file, is also dropped silently when the GL lacks PVRTC support. Every other failure path already logs why it failed, so these silent cases leave users staring at a missing texture and guessing at the cause. Each refusal should explain itself in the log, including the file name where there is one.

In ZTTexture2D::initWithImage, the image's width and height are rounded up with ztNextPOT. The results are checked against maxTextureSize from ZTConfiguration, and the function returns false when either is zero or too big. initWithPVRTCData and initWithPVRTCFile both return false straight away when supportsPVRTC() is false. Nearby paths, such as a non-positive PVRTC side length, already call ZTLOG, so these three exits are the odd ones out. The cost shows up in the texture cache: a PVR file on a GL without PVRTC comes back as nothing, and nothing is logged.

The fix is to turn each early return into a block that logs through ZTLOG and then returns false. Callers keep getting false, so no signature or control flow changes. For the size case I report the image's own dimensions next to the maximum. I use the raw width and height because that is what the user knows about the picture; the rounded POT values would be less familiar. A zero-sized image also reaches this branch, so the message has to read sensibly with zeros in it. The file variant includes path.c_str() so the user knows which asset was skipped. The data variant has no name to give, so its message is generic.

The texture cache test currently exempts "picture.PVR" from its check that a "zest2d: " line appears in stderr. That exemption should go, so the test requires every failing name, the PVR one included, to produce a log line. It should keep requiring a null result and no cache entry.